The geometric-only, arithmetic-only and combined averaging entry points each spell out the same mean arithmetic on the fixing buffers. Because of that, the combined result could drift from the two single results whenever one copy is edited and the others are not. Each mean should be written down once, so that the combined entry point returns exactly the same values, bit for bit, as calling the geometric and arithmetic averages separately. Outputs and the public signatures must stay unchanged.

Today GeometricAverage, ArithmeticAverage and GeometricAndArithmeticAverages each build a FixingBuffers and fill logRatios through LogPriceRatios. Each then repeats the tail itself. The geometric tail is GeometricMean over SumRounded of logRatios. The arithmetic tail is PriceRatios into ratios, then ArithmeticMean over SumRounded of ratios. The combined function calls PriceRatios before either sum and builds both means inline. So the three copies already differ slightly in ordering, and nothing ties them together.

I plan to add two file-local helpers in the anonymous namespace, one per mean. Each takes the buffers and n and assumes logRatios is already filled. The arithmetic helper does its own PriceRatios step. All three entry points then call these helpers after LogPriceRatios. I considered having the combined function just call GeometricAverage and ArithmeticAverage, but that would run LogPriceRatios over the path twice. Passing the whole buffer struct by reference keeps the scratch arrays on the caller's stack and avoids long parameter lists.

One subtlety: both helpers write into the same partialSums scratch through SumRounded. That is fine as long as one mean is fully computed before the other starts. A braced initializer list guarantees left-to-right evaluation, and I will leave a comment saying so, so nobody later turns it into something with unspecified order. Moving PriceRatios after the geometric sum should not matter. The geometric path only reads logRatios, and the arithmetic path probably does not depend on anything the geometric sum writes except partialSums, which it overwrites. A test should check that both fields of the combined result exactly equal the separate GeometricAverage and ArithmeticAverage results for the same path and drift, including at the smallest and largest fixingCount allowed.